On a phone, the admin listeners page is hard to use. The listeners table has eight columns, and on a narrow screen it either squeezes every cell until it is unreadable or pushes the whole page wider than the viewport. The table should stay legible and scroll sideways on its own, with the rest of the page staying put. Keyboard users need to be able to scroll it as well. Separately, the bans table has a last column with an empty header, so screen-reader users hear nothing for that column. It should have a meaningful label.

AdminListenersPage writes a bare table with eight columns: #, Address, Player, Kind, Connected for, Sent, TLS, and one holding a Ban form. The stylesheet sets tables to width 100%, and cells use overflow-wrap: anywhere. On a narrow viewport the browser therefore squeezes the columns and breaks addresses and durations at arbitrary characters. Anything that won't shrink, such as the buttons, spills past the page edge. Nothing contains that overflow, so the whole body scrolls horizontally.

My fix is to wrap the listeners table in a container that has overflow-x: auto and to give the table a minimum width of 40rem inside it. The table then keeps readable columns and scrolls inside its own box, and the page does not. I am scoping this to a wrapper class so that other tables, like the bans table with three columns, keep their fluid 100% width. A global min-width would make every table scroll even when it fits fine. A scrollable div can't be reached by keyboard unless it can take focus, so it gets tabindex="0". That in turn needs a role of region and an aria-label, "Stream listeners", so that focusing it announces something sensible. The wrapper only goes in the non-empty branch, and the closing div has to be appended next to the closing table tag.

While I'm in the admin pages, the bans table's last header cell is empty. I'll label it "Action" so the column has an accessible name. A test should check that the listeners page output contains the region wrapper with tabindex and label and that it is properly closed. It should also check that the empty-listeners message has no wrapper, and that the bans table header includes Action.